Today every contained build and run shares one unprivileged account. Under root with several jobs, concurrent builds and runs therefore run as the same user and can reach each other's files and processes. Each build or run should get an account of its own for its whole duration.

Right now `prepare` copies `setting.account` into the build request. If an account is set, it hands the build directory over to that uid/gid before `run::run_process` and hands it back to the effective ids afterwards. Since the setting holds a single fixed account, every parallel job builds as the same user. The setting is changing to carry a shared `run::AccountPool` in `accounts` instead, so here I take a lease from `setting.accounts->acquire()` and hold it in a local `std::optional`. The lease then lives until `prepare` returns, and the account is presumably freed when it goes out of scope.

I key the hand-back on the lease, not on the setting, so chown-back only happens when a handover actually took place. When `accounts` is null, the case for `--sandbox none`, nothing is chowned and no account is set. The run path in `run_and_judge` needs the same treatment, with one lease covering both the run and its probe. `choose_run_setting` has to size the pool to `jobs`. A test should check that concurrent builds get distinct uids and that the directory returns to the caller afterwards.